The unpacking step logs 7za's argument list, and the text of that line depends on the Qt version the program is built against. The download log should read the same on every supported Qt, so that tests comparing the log line by line pass on each.

Right now unpackArchive hands the QStringList straight to qDebug after "DownloadItem::handleFinished stringList=". That leaves the formatting to QDebug's container streaming, which probably differs between Qt versions. On Qt 5 it is a parenthesised, quoted list like ("e", "...", "-o...", "-aou"). A newer Qt likely prefixes the container type name. I want the Qt 5 form on every version. Joining the list by hand here would lose QDebug's quoting. So I am putting a small wrapper in the shared platform/qtcompat.h header, next to the other version shims, and streaming that. The per-element output stays exactly what QDebug gives for each string.

Other Qt-version work belongs with this. The reply's error signal needs a compat lookup, the non-recursive QMutex argument goes, and a qsizetype count gets cast to int for the qInfo format. The test should pin down a download's whole log, in order. The archive case must end with the argument list in parentheses, including the "-o" joined to the folder.